When a class's plan is shown, the match rows and the other page data (group places, group tables, referees) are fetched with separate statements. With a linked ranking, each group page then fetches its groups' standings rows again on its own. On a database server every statement costs a full round trip, so opening a class plan, or redrawing one group page, is slower than it needs to be. All that data should come back together in a single round trip, and each page should render exactly as it does now.

Today `Tspielplaene::planshow` calls `readPlanMatches` and then `readPlanClassRows`, two executions against `db()`. `readPlanClassRows` already folds places, tables and referees into one UNION ALL statement. `gruppenplanerstellen` makes the same two calls for one phase. When `m_links.tabelleRechnen` is set, `drawGroupPage` builds a `KnownOfGroups` from the matches and place rows, and the ranking then reads the groups' standings rows itself. As far as I can tell it does that through `readGroupsRows` or an equivalent, which adds one more statement per group phase. The server round trips add up, and that is the cost I want gone.

Folding everything into one giant UNION does not work, because the standings rows have a different column shape. The cleaner option is to send several statements together and get one result per statement back. There is an `executeReads(db, statements)` for this, and `readGroupsToRank` already works from a statement (`read.sql`, `read.params`). So I split each read into a statement builder and a result reader: `planMatchesRead`/`planMatchesOf`, `planClassRowsRead`/`planClassRowsOf`, and on the standings side `groupsRowsRead`/`groupsRowsOf`. The plan-side helpers stay in an anonymous namespace. The standings pair gets declared in its header because it lives in another file. `readPlanMatches`, `readPlanClassRows` and `readGroupsRows` stay as thin wrappers that run their own statement, so other callers keep working unchanged.

A new `readPlanView` takes the kid and a list of `PlanGroupPhase` entries, each giving a phase with `first` and `count` for its groups. It puts the matches statement first. It then adds one `groupsRowsRead` for each phase with `count > 0` and notes those phases in order. The class-rows statement, built over all the phases, goes last. Results are mapped by position: front to matches, back to class rows, and the i-th ranked phase to `read[i + 1]`. That index bookkeeping is the fragile part. A phase with `count` 0 must add no statement and no entry, or everything after it shifts. The standings land in a new `groupsStandings` map on `PlanClassRows`, keyed by phase. That needs `StandingsRow` visible in the plan header, so `StandingsRow` and `StandingsCounters` move into their own header.

On the caller side, a `groupPhasesDrawn` helper turns phase numbers into `PlanGroupPhase` values using `gruppenOffset` and `gruppenanzahl`. It sets count to zero unless `tabelleRechnen` is linked, since only the ranking uses those rows. The `std::max(0, …)` guards against a negative group count. In `drawGroupPage`, `KnownOfGroups` gets an optional `rows`, set from `groupsStandings` when the phase is present. When the phase is missing it stays `std::nullopt`, and the ranking probably falls back to reading the rows itself. That ranking side still needs checking, so it really uses `known.rows` when given and still reads when not.

Edge cases. A class with no group phases sends only two statements, and the front and back results are distinct, so that is fine. With an unlinked ranking, `groupsStandings` is empty and the page takes the `readPlanStandings` branch as before. `gruppenplanerstellen` passes a single phase and gets the same result shape. The order inside each result must match the standalone reads: GID, pos, SID for standings, and the existing ORDER BY for class rows. That holds because the SQL text is the same.

A test should check three things. First, that `readPlanView` returns matches, places, tables and referees equal to `readPlanMatches` and `readPlanClassRows`. Second, that `groupsStandings[phase]` equals `readGroupsRows` for each phase with a positive count, using several phases where a middle one has count 0, so a shifted index would show up. Third, that phases with zero count are absent from the map. A drawn group page with the ranking linked should look identical with and without the pre-read rows.